When a 3DS save goes wrong, or produces a file that differs from what the scene should contain, there is no record of what a plugin did beforehand. We cannot tell which nodes it walked, which names it read, what it copied, or which current states it converted. We want an optional diagnostic trace of these host-table calls, ending with the save itself and whether it succeeded or failed, so such problems can be diagnosed.

Right now the table entry points do their work and return. Examples are the document and node walks (firstObjectOf, next, firstChild), viewCamera, name reads, document and node copies, runModelingCommand's current-state conversion, and saveDocument. None of them leaves a record. When a plugin builds something odd before saving a 3DS file, we have nothing to line up against the output. I plan a small tracing header under host/table that all these files share. Each call site gets a one-line hook: traceWalk or traceCamera on the pointer about to be returned, traceNameRead and traceCopy inside the guarded lambdas, and traceCurrentState just before currentStateToObject. For the walk functions, I split the single return expression into a local so the result can be traced before it is returned.

In saveDocument I trace once after saveThreeDs returns, with success true. In the std::exception handler I trace with success false. The handler can be reached before the check on document and file has passed, so it must guard on document, document->isDocument() and file before dereferencing. I leave the bad_alloc and catch-all paths untraced, since trace work there could itself fail. A test should show that a successful save logs success, that a failed save logs failure, and that a null document is never dereferenced.